When a balancing job is reopened, the correction windows come back empty. The user must recompute to see the masses, method and labels again, and the "F8 - Int. Ratio" and "F9 - Archive" actions stay disabled until then. A reopened job should show exactly what the single-plane and two-plane correction windows held when it was saved, without computing anything.

SinglePlaneCorrection and TwoPlaneCorrection only get their result_, texts_, method_ and valid_ from Compute and ApplyMethod. A reopened job therefore can only refill the window by recomputing. That needs fresh measurements and the clock, and it may not reproduce what was saved. I will give each class a plain setter that takes the saved result, texts, method and valid flag and assigns them as they are. It will not call ApplyMethod, because the saved texts are already the formatted values the window showed. Reformatting could drift if the formatting or method logic changes later. Passing valid lets a job that never produced a result come back with HasResult false, so F8/F9 stay off.

To find which archived pair belongs to a run, RunRecordResult also gains an archive stem, set in RecordRun before the filing attempt. So when FileParameterFile fails, the stem may be set anyway; the callers probably need a look on that point. Tests should check that after Restore, Result, Texts and HasResult match the inputs exactly, and that nothing is recomputed.